The automated player's patience timers treat leaving a level and coming back as if it had never left. One timer gives up on hunting prey on a level after a while, and another gives up on freeing a captive after about three minutes. Today both keep the clock of an earlier stay. So after a death or a trip elsewhere, the bot returns to a level it has been on before and abandons prey or a captive at once. Each return should get a fresh allowance of time.

The prey timer restarts only when `here != m_huntZone`, and the rescue timer only when `m_rescuing` changes to a different quest id. If the bot hunts on a level, goes away without ever hunting or rescuing anywhere else, and comes back, `m_huntZone` still names that level and `m_lastPreyAt` is old. The same holds for a rescue it left, where `m_rescueUntil` may have passed. The give-up checks that follow then fire immediately. The cause is that neither timer knows when the bot arrived on the current level.

I'll track arrival once per frame at the top of `decide`, before the `m_held` early return, so the record stays current even on held frames. I keep the zone in a new member that starts at -1 and stamp the frame when the zone changes. Each timer restarts when its start lies before the arrival: for prey, `m_lastPreyAt < m_arrivedAt`; for the rescue, the start is `m_rescueUntil` minus three minutes. This beats clearing `m_huntZone` and `m_rescuing` on every zone change, because arrival covers the return through any route. A test should hunt, leave, come back later and check the bot does not give up on the first frame. A stay that never leaves should still give up on time.